The breed editing window is modeless, so while it is open the user can click another row in the breed list, and leaving the breed posts it. Today that post always writes the breed back to the table, even when nothing differs from what is stored: for example a letter typed and then erased, or the same pollen parent chosen again. A post that changes nothing should write nothing. It should still report when another copy has changed or deleted the row. A post that really changes a field must still be written.

Right now Query4AfterPost works out the base values, which are BreedEditBase when the posted row's Person_id matches it and lastPostedOld otherwise. It then calls UpdateSQL1->applyValues with the Modify statement. If that changes no row, it throws EditConflict. Otherwise it moves BreedEditBase forward. Every post reaches the modify statement, even one whose values equal the base. This happens whenever the cursor leaves the breed while the modeless editor has it in Edit state. A typed-and-erased letter, or a combo set back to the pollen parent it already had, produces a pointless UPDATE against the table.

The obvious fix is to compare the posted values with the base and skip the write when they are equal, using the same sameStored comparison the rest of the breed code uses. Skipping silently would lose something, though. The guarded modify statement also checks whether another copy changed or deleted the row, because its where clause matches every column against the OLD values. For an unchanged post I still want that check. So I read the stored row with storedBreed by the base's Person_id and compare it with the base. If they match, nothing happens. If not, it is the same conflict a write would have found.

I'll put this in a ModifyBreed function in the breeds module that returns Written, Unchanged or ChangedElsewhere. Query4AfterPost then switches on the result: it throws on ChangedElsewhere, and moves BreedEditBase forward only on Written. Keeping the base unchanged on Unchanged is harmless, since the values equal it anyway. The logic belongs in the breeds module, and that module also needs to build the statements for tests. So I'll move the statement-building code from TDM::installUpdateStatements into InstallBreedStatements(UpdateSQL&, personsTable) there, and have dm.cpp include store/breeds.h and delegate to it. Edge cases include a base whose size differs from the values, which is treated as changed and so written. They also include a Person_id column that isn't found, or lies beyond the base, which counts as changed elsewhere rather than as kept.

The test needs to observe the writes themselves, not only the stored result, because the stored values after a no-op update look the same either way. I'll install a sqlite3_trace_v2 statement hook on the engine's database for the duration of the click, counting the statements that begin with "update". Removing the hook on destruction keeps it from leaking into later code. The counter should be created after the edit, so that only the cursor move is measured.

I'll write a table test over one open breeds window. The cases are a letter typed and erased, the same pollen parent (Cox) chosen again, a letter typed, and another parent (Fuji) chosen. Each case first resets the stored row with a direct update and cancels the query's cached changes. It then selects Gala, presses Modify, applies the edit, and asserts the query is in Edit state. Then it clicks Fuji's cell in DBGrid7. The checks are that the cursor moved to Person_id 2, the query is back in Browse, the update count is 0 or 1 as the case expects, and the stored Given and Father_id match. Finally it presses Cancel to close the window before the next case.